ParamArray's private data members are called plain `controls`, `copies` and `copyPointers`. Elsewhere in the host code private fields end in an underscore (CpuWorlds has `mutex_`, for example). In ParamArray this makes it harder to tell members from locals and parameters. The clash is worst between the `controls` container and the `control(index)` accessors, and between `copies` and the loop variable `copy`. Please bring ParamArray in line with the project's naming. This is purely a readability and consistency cleanup: the class must behave exactly as it does now.

ParamArray keeps its parameters in a `std::deque<Control>` named `controls`. Alongside it are two scratch vectors, `copies` and `copyPointers`, which `forCommand()` rebuilds on every call. `forCommand()` copies each definition, clears its `change_flags` to `PF_ChangeFlag_NONE`, and hands out an array of pointers into those copies. `takeChangedValues()` then walks `copies` and `controls` in step and pulls back any value flagged `PF_ChangeFlag_CHANGED_VALUE`. Nothing about this logic is wrong.

The problem is naming. The rest of the host code marks private fields with a trailing underscore. CpuWorlds has `mutex_`, and the newer CLI classes have `folderFd_`, `lockFd_`, `runName_` and `lockName_`. ParamArray is the odd one out. Inside its methods, `controls[i]` sits next to calls to `control(index)`, and `copies[i]` gets bound to a local called `copy`. A reader has to look twice to see which is the member, which is the accessor and which is the loop variable. Adding the underscore settles that at a glance.

I'm renaming only the three data members to `controls_`, `copies_` and `copyPointers_`. I'm not touching the `control()` accessors, `indexOf`, `indexOfName` or any other method name, because those are interface, not storage. I also considered an `m_` prefix or writing `this->` everywhere. Either would still leave ParamArray inconsistent with its neighbours, so the trailing underscore is the right choice. The deque comment explaining that adding never moves the texts definitions point into stays attached to the renamed field, since that reasoning is unchanged.

The header has to change with the source. The three declarations get the new names, and the inline `size()` there reads `controls.size()`, so it must become `controls_.size()`. In the source, every use needs converting. That covers the constructor that seeds the layer control, `add` with its index check, the const `control` overload, the two lookups, `forCommand`, `takeChangedValues` and `updateUI`. The part of the file between the lookups and `definitionAt` probably touches `controls` as well, so I'll sweep the whole file rather than trust my memory of it. Because the members are private, the compiler will flag any use I miss. The only place outside this file that might reach them is a friend declaration or a test peeking at internals, and that still needs a quick search.

The main thing to guard against is an accidental change in behaviour during the edit. The bounds checks have to stay exactly as they are: `index != -1 && index != size` in `add`, and `index < 0 || index >= size` in `control` and `updateUI`. Both lookups must still start at index 1 so the layer control is skipped. The paired loop in `takeChangedValues` must keep its `i < copies_.size() && i < controls_.size()` guard. `forCommand` must still clear both vectors before refilling them, and must fill `copyPointers_` only after `copies_` is complete so the pointers stay valid.

No new test is needed for a rename. The existing ParamArray tests should compile and pass unchanged, and they should cover what matters here. Adding at -1 or at the next index succeeds and any other index returns `PF_Err_INVALID_INDEX`. A value the plugin changes through `forCommand()` comes back from `takeChangedValues()`. `updateUI` rejects an out-of-range index or a mismatched param type. If any of those cases is missing, adding it now would lock down the behaviour this cleanup must preserve.